An undo today writes the journal's old bytes, length and mode back into whatever sits at each recorded path. If the user has replaced or edited a file since the run, the undo overwrites that newer work. The journal cannot say which files and folders the run actually made, whether the run finished, or whether an undo has already started. A damaged length in a record head goes unnoticed, and old bytes that were all zeros are stored in full. Undo should restore only what still looks as the run left it, and existing journals should still play back.

Right now the journal is a 24-byte header followed by records. Each record has an 8-byte head holding its type and payload length, then the payload, then a CRC-32C over head and payload. There are three record types: File, Bytes and Folder. A FileRecord holds a number, whether the file existed, its old length and mode, and its path. Contents carries the system, the records, a torn flag and a damage string, and read_journal fills it in. The undo opens each path and copies old bytes back, newest record first. It then resizes the file and restores its mode without asking whether the thing at that path is still the file the run touched. A path alone cannot answer that, because a later save or replace leaves the same name on a different file.

So the journal has to carry identity and state. I'm adding a platform::FileIdentity to FileRecord. A Made record names, by identity, each file or folder the run really created, as distinct from one it only meant to make. After the run, Left records hold each target's identity, length and change time, and an End record gives the count of Left records. An undo can then restore a file only if it still matches what was left. A Seal record closes the plan and states the plan's length, meaning the header plus every record before it, so a reader can tell a complete plan from one cut short. An Undoing record notes that the checks have passed and restoring has begun. A resumed undo must not refuse files because its own earlier writes changed them. Zeros records cover runs of old bytes that were zero or a hole, so those don't have to be copied into the journal.

The record head gets its own checksum, which brings kRecordHead to 12. Without it, a corrupted length makes the reader go looking for the trailing CRC in the wrong place. It could then take real damage for a torn tail, or read far past the record. With a checked head, a bad length is caught before it is used. This also changes kBytesRecordOverhead, and through it anything sized from it. kMostPayload does not depend on the head and stays as it is.

I'm moving kVersion to 2 but still reading version 1, and Contents now records which version it found. For version 1 the reader has to use the old 8-byte head with no head checksum. Identities read as all zeros, meaning unknown, and the undo has to fall back to the old behaviour for those files rather than refuse them. Made files also carry a zero identity in their FileRecord, since they had none before the run. I'm pulling three cases apart. A file that isn't a Quilbor journal at all sets not_a_journal, and begins_as_journal lets callers check the start cheaply before they trust it. A failed read is kept as a std::error_code in read_error rather than turned into damage text. can_be_played_back joins the three. The finished and undo_begun flags come from End and Undoing.

Other parts have to follow. The writer must emit the new records in the right order. The undo must compare identity, length and change time before it writes, and restore only the parts that differ. On Windows the platform layer needs a change time, taken from ChangeTime or, failing that, the last write time. doc/journal.md has to describe version 2, and I still need to check every user of kRecordHead and seal_bytes_record.

Tests should do a round trip of every record type through read_journal. Flipping a bit in a head's length should read as damage, not as a torn tail. A tail of zeros after the last record should still read as torn. A Seal whose length doesn't match, or an End whose count differs from the number of Left records, should be rejected. A version 1 journal should still play back, with unknown identities. A file without the magic should set not_a_journal. A file replaced after the run should be left alone by the undo.